In the rich text editor, a key typed right after a lone carriage return that came from the file picks up that character's carriage-return mark. It is then saved as a carriage return instead of as the character actually typed. Shift+Enter is also a problem: it inserts a line break the control does not count, which the file would still get. Typed characters should be saved as themselves, and Shift+Enter should break the line exactly as Enter does.

Today, when KeyEditOf handles a typed character, it calls C.insertText(Text), which takes the cursor's current char format. Behind a carriage return loaded from the file, that format carries LoneCarriageReturnProperty, and probably the object-type marking too. The typed character then inherits the mark. If the user types the shown CR glyph itself there, the save path treats it as a file CR. I keep the rest of the inherited format, such as colour and font, and insert with a copy of charFormat() with those two properties cleared. That is better than inserting with a blank format, which would lose the styling a user expects to continue. Enter only accepts NoModifier today. Shift+Enter falls through to Qt, which inserts a line separator. The file gets that separator as a break, but blockCount does not see it, so I let ShiftModifier run insertBlock as Enter does.

A test should load "a\rb", place the caret after the CR, and send the shown-CR character followed by Shift+Return. With UTF-8 and "\n" line breaks, it should check that the bytes are "a\r", then the glyph's bytes, then "\nb", and that there are two blocks.